When the window has been sent to the tray with Escape (minimise on Esc together with minimise to tray) and a second launch hands over to the running instance, the window does not reliably come back. If a file is passed, it loads into a window that stays hidden; with no file, the window reappears only some of the time. Either way, a handover should bring the window back and activate it, and it should stay up rather than be taken away again.

The behaviour on file says it plainly: with a file, the notes end up in a window nobody can see, and with no file, restoring works only now and then. That uneven, timing-dependent result points to two problems. The file path probably never reaches the restore-and-activate step at all. The no-parameter path probably does reach it, but a late report of the earlier minimise can still arrive afterwards and hide the window again. I still need to look at how HandleOpenRequest branches for the file case and the no_params case, and at how the window reacts to state-change events that come in after a restore.

I want a single rule: any handover to a hidden window shows it, whatever it carries. A separate patch for each branch would be easy to break later. The restore also has to outlast any minimise notification that is still in flight, so that the window stays up and is not merely shown for a moment. Since this is about Escape into the tray, the tree has to have focus before Escape is pressed, which is how the user reaches that state.

The test writes a small archive with one note, starts with MinimizeOnEsc and MinimizeToTray on, and goes round file, no_params, file, no_params. Each round presses Escape, waits until the window is hidden in the tray, hands over, and expects restored() and isActiveWindow(). It then waits a further second and checks that the window is still restored. At the end NoteFile() must be the handed-over file. That proves the file actually loaded into the window the user now sees.